Every world builds its backdrops and its one-off moon sprite by positional brace lists. Each list restates the same 1280/320/field-height numbers and trails an unexplained `1` before the painter. This makes the calls hard to read and easy to get wrong when a field is reordered. Backdrop setup in the castle world, and the others, should name its fields, state only what differs from the usual sky, and drop includes it no longer needs.

Today add_land_and_level builds the castle sky as worlds::Backdrop{"castlesky", 1280, 320, worlds::kFieldHeight, paint_sky}. It sets sky.once with seven positional values, among them a bare 1 whose meaning the call never says. The hills backdrop repeats the field height with 1536 and 256. That bare 1 is the clearest sign of the trouble: the reader has to open the header to learn what each slot is. Any change to the struct's field order would silently shift values. I want to switch to designated initializers: .prefix and .paint for the sky, and .name, .x, .y, .width, .height and .paint for the moon. The hills get .period = 1536 and .tile_width = 256 as well.

This only works if the Backdrop struct and its once member carry default member values that match what the sky used: probably 1280, 320, kFieldHeight and the 1. I still need to check the header for that, and check that the member order matches the order I write, because designated initializers must follow declaration order. The other worlds need the same edit, and the usage comment in the backdrop header should match. frames.h looks unused here now, so I drop it. A useful test is that the generated castlesky, castlemoon and castlehills images come out byte-identical to before.